After one large write, such as an import or a compaction, the database's write-ahead log file stays at that large size on disk, even after its contents have been copied into the database. The log should shrink back once it has been copied. Normal everyday writes must not keep cutting it and growing it again.

Db::openWith sets the cache size and, for writable connections, switches to WAL with synchronous on. Nothing limits the -wal file. SQLite reuses the log from the start after a checkpoint but never truncates it. So one big transaction leaves a log as large as that transaction for as long as the database is in use. The simplest fix is PRAGMA journal_size_limit, which cuts the log back to the limit whenever it is reset. A forced truncating checkpoint after each big write would be the other route, but every caller that does a large write would have to remember it.

The limit should sit a little above the size the automatic checkpoint lets the log reach, 1,000 pages of 4 KB. Otherwise routine work would cut and regrow it. 6 MB fits that. The test should write a transaction of about three times the limit, check that the log grows past twice the limit, then run a few small updates and check that the log is no larger than the limit.